Two stations whose names differ only in characters that become alike in their topic-safe form, such as "roof top" and "roof_top", get the same Home Assistant node when they share a broker prefix. Their discovery entries then collide. Each station should get its own node.

Today StationTopics::Node builds the node from the meter and the first 8 hex digits of a SHA-1 over the prefix alone. The comment says the prefix is hashed so that "a/b" and "a_b" stay apart. The name is left out of the digest, so two stations under one prefix can end up with the same node whenever their meter parts match. Discovery is built from Node(), so those stations would overwrite each other's config. The fix is to feed the name into the same digest rather than spelling it out, because its topic-safe form is exactly where "roof top" and "roof_top" become alike.

I hash the prefix, then a single zero byte as a separator, then the name. Without the separator the prefix "ab" with name "c" would hash the same as "a" with "bc". The header comment on Node() needs to mention the name as well. Every existing node changes, which probably leaves stale discovery entries on brokers already in use. A test should check that two stations differing only in "roof top" versus "roof_top" get different nodes, and that a node stays the same from call to call.